The level editor has only five tools: paint, erase, rectangle fill, pick and select. Two common jobs are slow with them. Recolouring a connected patch of one code has to be done cell by cell or rectangle by rectangle. Laying standard pieces such as pipes (with or without a plant) and hills means placing many codes by hand.

The editor should have a flood-style fill and a way to stamp ready-made pieces, each chosen from a Stamps menu. Ctrl+Page Up and Ctrl+Page Down should change level wherever the keyboard focus is. The wider tool bar must still fit a screen 1024 pixels wide.

Today the editor window builds a row of radio buttons from kToolNames and kToolHints, one entry for each Tool up to Select. toolButtons_ is a fixed array of five, and each tool button is 58 wide on a 60 step. The Tool enum elsewhere is growing Bucket and Stamp, and ToolCount is now derived from Stamp. So the name and hint tables here need two more entries, and the header's button array should be sized by ToolCount rather than by a literal.

Two more buttons at the old width push the bar past a 1024-pixel screen. Rather than drop controls, I'm narrowing things. The tool buttons go down to a 52-wide constant, kToolButton, with a 2-pixel gap. The gap after them shrinks from 14 to 8. The insert and delete column buttons go from 110 to 100, and the advance after them from 238 to 214. The labels are short enough at kText size that this should still read. I'll check visually that "Insert columns" doesn't clip.

Which stamp to lay has to be chosen somewhere. A tool-bar control would cost width, so I'm adding a Stamps menu built from kStamps, one item per piece. The callback has no index of its own, so it looks up the clicked item's label among the stamp names and calls ChooseStamp. That depends on the names being unique, and on none of them holding a slash, ampersand or other character the menu parser treats specially. That needs a look in the stamps table. ChooseStamp sets the stamp and the tool, refreshes the tool bar and puts the piece's name and hint in the status line. Choosing the Stamp tool from the bar or the 't' shortcut routes through ChooseStamp with the current stamp, so the status always names the piece. Bucket gets the 'b' shortcut, and its fill logic lives in the tools code.

For the level keys, the map, the palette's search box and the scrollbars all consume Page Up and Page Down. A menu shortcut or a handle override on the window would therefore never see Ctrl+Page Up/Down while one of them has focus. The way around that is Fl::event_dispatch. A static DispatchKeys looks at FL_KEYBOARD events bound for this editor's window before normal handling, and calls LevelKey. LevelKey accepts only when Ctrl is the sole modifier among Shift, Ctrl, Alt and Meta, and the key is Page Up or Page Down. Everything else falls through to Fl::handle_. Because the dispatch hook is global and takes no user data, I keep a file-scope keysOwner pointer, set in the constructor. The destructor clears the hook only if this window is still the owner, so a later editor's hook isn't torn down by an earlier one.

Tests want to drive this through real key events. So I'm exposing Window(), Map() and Level(), with Level() reading the map view's current level.

A test should send Ctrl+Page Down and Ctrl+Page Up to Window() while the map and then the search box hold focus, and check that Level() moves. Plain Page Down, and Ctrl+Shift+Page Down, should leave it alone. Picking a Stamps entry should select the Stamp tool with that piece. The stamp and bucket behaviour itself belongs in the tools tests.